An asynchronous FTP request can hang forever when the server stops answering. This happens with a server that never greets, a command that gets no reply, a data connection that stalls, or a missing 226 after the data. The request should fail once nothing has arrived for a configurable number of seconds and the session should close. A transfer that is slow but still receiving bytes must never be cut off.

Today the only limit is `Timeout`, and it applies only to the synchronous wrappers through `waitDeadline_`, which `MoveWaitDeadline` pushes forward per block. An async request has nothing watching it. If the banner, a reply or the data stops coming, the client sits in its waiting state indefinitely. I want a silence limit rather than a whole-request limit, because a big transfer can take longer than any fixed total. So I add a public `RequestTimeout` that defaults to 15, where zero or less means no limit, and back it with a single-shot QTimer. The timer restarts when I begin connecting, in `AwaitReply`, on control bytes that arrive while a request is still running, and in `FireProgress` for data blocks.

When the timer fires I can't just fail the command and carry on, because a reply that arrives later would be paired with the wrong command. So I record WSAETIMEDOUT and a message, close the local file and both sockets, and finish the request. I have to guard on `requestDone_` and stop the timer in `TriggerRequestDone`, so completion happens exactly once. The tests should cover each stall case, a transfer that trickles in under the limit, and a greeting flood that never ends.